Presenting a window to X is slower than it needs to be. The first frame of every window, and the first frame after every resize, waits a full server round trip while its shared-memory picture is attached. Every update goes through the shared picture even when only a few pixels change, so small updates such as a blinking caret pay for a round trip that costs more than sending the pixels directly. A server that cannot attach shared memory, such as a remote one, is tried again on every frame. Presenting should stay correct while avoiding these waits.

Today `present` decides `shared = shm_ && ensureShmLocked(...)` for every update, whatever its size. When the client size differs from the current segment, `ensureShmLocked` releases the old one, makes a new segment, and attaches it with `xcb_shm_attach_checked` followed at once by `xcb_request_check`. That blocks until the server answers, and only then marks the id `IPC_RMID`. If the attach fails, it detaches and returns false, but `shm_` stays true. A server that cannot see our memory therefore gets a new segment and a new blocking attach on the next large present, and on every one after it.

There are two separate costs here. The attach round trip falls on the first frame of a window, exactly when latency is most visible. The other cost is that rewriting a shared picture has to wait until the server has read the previous one, which is what `pendingSync` tracks. For a small damaged area, copying the pixels into the socket through `putImageLocked` is cheaper than that wait. I'll add a threshold, `kSharedMinimumBytes` of 64 KiB, counted over the clipped areas at four bytes per pixel. Below it, updates always go through image requests and no segment is created at all.

For the attach, I'll send the request without checking it, and store its sequence in `shmAttach` and the segment id in `shmId` on the window. The frame that creates the segment goes out as image requests. I know it is that frame because the segment did not already exist at the client's size, which the `existing` check captures. The next large frame at the same size calls a new `shmReadyLocked`. It checks the stored cookie, which by then has almost certainly been answered, so it costs little. It marks the id for removal and clears both fields. On error it detaches, clears `shmPixels` and `shmSize`, and sets `shm_` to false, so a server that cannot attach is never asked again. I could have kept the blocking check and only added the size threshold. That would still leave the first-frame stall and the repeated failing attaches, so deferring the check is the real fix.

There are edge cases. Until the attach is settled, the id is not yet marked for removal. `releaseShmLocked` must therefore settle it first, by calling `shmReadyLocked` before it looks at `pendingSync` and detaches. Otherwise a window closed or resized before its second large frame would detach a segment whose attach was never confirmed and leave the id unmarked. After settling, `releaseShmLocked` checks `shmPixels` again, because a failed attach has already freed the memory. The `shmId`/`shmAttach` sentinels are -1 and 0, and `shmReadyLocked` returns true immediately when `shmAttach` is 0 and `shmPixels` is set.

The window struct in the header needs the two new fields and the `shmReadyLocked` declaration. The file's opening comment should say that large updates use shared memory. I'll also add a comment on `ensureShmLocked` explaining why the attach is not awaited. The segment-creation code before the attach stays as it is.

A test should pin down these behaviours:
- A window's first large present uses image requests.
- A second large present at the same size uses the shared picture.
- Updates under 64 KiB never create a segment.
- A resize falls back to image requests for one frame.
- A server that rejects the attach ends up with `shm_` off and no leaked attachment.
- Releasing a window whose attach is still pending neither blocks wrongly nor leaves the id unmarked.